When `check` reads a checksum list, two kinds of line go wrong quietly. A line with an editor's byte order mark in front looks fine in a text editor, yet the file it names is never really checked. A line whose file name holds a NUL byte is counted as a malformed line, although its shape is correct and the real trouble is that its file goes unchecked. Both cases should be named on stderr with their line numbers and counted among the lines not checked. They should never stop the check.

At present the standard parser strips leading spaces and tabs and then tests for a leading backslash. A byte order mark in front of the digest is treated as part of the line, so the file that line names is hidden from the reader. A NUL inside the name is reported as Malformed with "improperly formatted: a NUL byte in the file name". In both cases the line has a correct shape, and what actually happens is that its file is not checked. So both belong with the Unchecked problems, like an unknown tag, and not with the malformed lines.

In the parser I will look for the three-byte mark after the leading whitespace and strip it. I keep splitting the rest as usual, so a marked line that is also garbage still counts as malformed. If the split succeeds, I report it as Unchecked with "not checked: a byte order mark stands before it". The NUL case only changes its kind and its text, to "not checked: a NUL byte in the file name". Once the mark is stripped the line can be empty, so the backslash test needs a guard for that.

The CLI test that already mixes refused and malformed lines gets two more lines. Line 7 has the mark in front of a valid `notes.txt` entry. Line 8 names `no\0tes.txt`, built with an explicit length so the NUL survives. The summary must still show 2 good and 2 malformed, and the lines not checked rise from 2 to 4. Stderr must list the messages for lines 1, 4, 5, 6, 7 and 8 in order, and the exit code stays 1.